When the Quessel invoice import meets a value it cannot convert, such as a bad invoice number, customer, item or date, the run stops with a bare conversion error. Nothing says which file, which line or which field was at fault, so finding the bad record in a long export is guesswork. Lines with accented or other non-ASCII text also come apart: columns are counted in bytes, so later fields shift and a shortened description can split a character. The wanted outcome is that columns count characters, and a failed conversion names the file, the line in that file, the field and the offending text.

Today `cut` passes the raw line to `GetData`, which counts positions as bytes, and then trims blanks. The master and detail loops feed the cut text straight into `importengine::wholeNumber` and `importengine::dateOf`. When either one throws a `platform::Error`, nothing adds context, so the user sees only the error. A multi-byte character early in a line pushes every later fixed column one or more bytes to the right. The detail description is shortened with `substr(0, 25)`, which works in bytes and can cut a UTF-8 sequence in half.

The engine now has a character-aware record view with a `columns(start, width)` method. It also has a reader bound to a file and line number, whose conversions rethrow with a message of the form "File X, line N, field F: "text"". The new-item and new-customer readers and the stock cutter already use them, so I will use the same pieces here instead of wrapping each call in a local try/catch with its own wording. `cut` will take the record view rather than the string. The description will be shortened with `GetData(..., 1, 25)`, which now goes through the same character counting. That keeps the 25 limit but stops it from landing inside a character.

The line number is the awkward part. `recordLines` applies the `countingLines()` framing, so the position in `records` is not the line number in the file. I will ask `recordLines` for the numbers through its optional output vector and index it next to the records. The master builder can do that locally. `checkDetail` only receives the records, so its signature gains the numbers vector, and `verifyQuessel` collects and passes them along. The two vectors have to stay the same length. `recordLines` should guarantee that, but I will still check how it fills the vector.

For edge cases, pure-ASCII lines take the fast path in the record view, so their byte and character columns match and the output there should not change. If a start falls past the end of the line the result is empty, and a width that runs past the end is clamped. These behave as `GetData` did before. Only the item in the detail pass goes through the reader. Quantity and amount are converted later, and I have not changed how they are read, so their error messages stay as they are for now. That is worth a look afterwards. The field names I pass are "item", "invoice", "customer" and "date".

Tests should pin these down. A detail file with a non-numeric item on a known line should give an error that names the detail file, that file line number (not the record index) and "item". A master record with a bad date should name "date" and quote the text. A description with accented characters should keep the following columns aligned and be cut to 25 characters with no broken character. An all-ASCII import should produce the same invoice master rows as before.